For a large study, filling the pairwise distance matrix during the variance and permutation analyses takes a long time with no progress shown and no practical way to stop it. Users want a progress display with Cancel for that stage, and the matrix itself must come out exactly the same.

In fit_and_partition, when the sums use the matrix, the call to geometry::squared_distances passes only fit.xpt, the thread count and the cancel flag. The fill is a single tbb::parallel_for over column groups, and only the atomic flag is polled, so nothing on the calling thread can report progress or ask the user whether to stop. Since the settings now carry a matrix_progress callback, this call just needs to pass it on. squared_distances takes that callback and reports from the calling thread after each batch of column groups, about 256 batches in all. The callback goes through SumsSettings, not through a separate watcher, so both varexp and permute pick it up from the one struct they already fill. permute_count has to forward its own copy into that struct.

Edge cases: when no callback is set, the whole fill is still one batch and nothing changes. When the callback returns false, runtime::Cancelled is raised, the same path the flag already uses. The coordinates branch builds no matrix, so the callback is simply never called there. A test should check that the watched and unwatched fills match bit for bit, that the done counts never fall and end at m, that there are at least 200 reports, and that after a cancel no further batch runs.